When the network fails to deliver a message, the message is lost. This happens when XMPP bounces a message or a connection drops with messages still in flight. Users miss answers without any sign that something went missing. A message that was not delivered should be sent again before anything else, exactly as it was sent the first time. A stale topic should not be resent when a newer topic is already waiting. The delivery bounds should still hold, and anything dropped because of them should still be counted.

Right now Delivery holds two queues of posts. m_ahead has words, topics and the posts that came with a word, and m_rest has the other answers. take() builds a message from the front post. Once a Message has been handed to NetworkLink, the core forgets it. There is no way to give back one that the network did not deliver. Splitting it back into posts would not work, because it could merge differently the second time. So I'll keep whole Messages in a third deque that sits ahead of everything, and take() returns from it first without reformatting. Each item goes on at the front, so if a network puts back a lost run newest first, the run comes out in its original order. empty() and size() have to count this new queue, so that the bound and the drop counting include it.

A put-back topic is skipped if a topic already waits in m_ahead or in the new queue, because the newer topic would replace it anyway. In enforceBound, the Say messages that were put back are the oldest answers, so they get dropped first. After that, m_rest and m_ahead are dropped as before, and the put-back queue empties last. ChatHost needs a putBack that forwards to Delivery and then runs countDrops. Tests should check the order (topic first, then the lost messages, then W and a1), that an old topic is dropped when a newer one waits, and the drop count when the away bound is exceeded. The header comment about XMPP also gets reworded.